On the sign-up screen, pressing Return in the last field (the user name) does nothing. On sign-in, Return in the last field sends the form. Sign-up should do the same and send the registration, as tapping "注册" does. Return must also be ignored while a sign-up request is already out, so that repeated presses do not send duplicate registrations.

Today the sign-up form only sends through its "注册" button. The user name field, which is the form's last field, has no return handling. In the repeated-taps test, the "sign-up" branch of open() sets *control to the register button but leaves *returnKeyField unset, so there is no "return" row for sign-up. I am wiring the user field's returnPressed to the same registerButtonClick. I am not giving it its own send path, because that could drift from the button's behaviour. The handler checks registerButton()->isUserInteractionEnabled() first, so Return obeys the same lock the button has while the request is out.

For the tests, open() needs to set *returnKeyField to form->userTextField() for sign-up. That lets a "sign-up, return key" row check that repeated Returns while /user/doregisterphone is out still send it only once. The form-keys test also gets a sign-up row. It fills phone, code, password and name, then expects Return to send /user/doregisterphone.